When a peer accepts a connection and then closes or resets it almost at once, connectWithin sometimes reports the connect as failed. Only a reset seen after waiting is tolerated today. Any such early close should count as a connection made, so that the caller can still read what the peer sent and then see the close.

Right now connectWithin clears ECONNRESET only inside the branch that waits for an in-progress connect and reads SO_ERROR. Two cases get through. If the first connect call already returns a peer-close error, nothing clears it. And other close-style errors that SO_ERROR can report, such as an abort or a broken pipe, are kept as real failures. In each case the peer did accept. Its bytes are probably still queued, so failing here throws away data that a connect which returned at once would have let the caller read.

I'll move the clearing after the wait, so it covers every path, and test the error with isPeerClose rather than checking ECONNRESET alone. That keeps the connect's idea of a peer close in line with what reads already treat as one. I still need to check that helper's exact set of errors. ENOTCONN has to stay a failure, because it says no connection ever existed. ETIMEDOUT and other errors are left alone. Once the error is cleared, the blocking flags are restored as on any success. A test should have a listener accept, write, and then close or reset at once, and check that connectWithin returns success and the read returns the data and then the close. A second test should check that a refused or timed-out connect still fails.